The Python docstrings for the KNN classifier and KNN regressor cover parameters, memory use and untrained behaviour, but they never warn that distances are computed on raw feature values. A feature measured on a large scale quietly dominates the neighbour search, and users get poor results without knowing why. Both docstrings should point this out and show how to scale features first, from Python and from the command line.

Today bind_knn_classifier and bind_knn_regressor pass long docstrings into the pybind11 class bindings. Those docstrings describe n_neighbors, window_size, p, memory cost and what predict_one answers when the model is untrained. The doc strings themselves state nothing about the model normalising its inputs, and I'm not aware of any such step, so raw magnitudes go straight into the distance. That is the actual pitfall, and the documentation should name it. I'll add a separate paragraph to each docstring, after the untrained-behaviour sentence, and keep it in the same plain style. I prefer adding a concrete example, ClassificationPipeline([MinMaxScaler()], KNNClassifier()) and RegressionPipeline([MinMaxScaler()], KNNRegressor()), over building scaling into KNN. Scaling inside the model would change its behaviour and how saved state restores.

The example names have to match the real Python exports, and the --scale minmax option has to exist in the CLI. I still need to confirm both against the module bindings and the command-line parser. The blank line between paragraphs needs an escaped \n\n inside the concatenated string literals. A docstring test can assert that the new sentence appears in KNNClassifier.__doc__ and KNNRegressor.__doc__. Running the documented pipeline once would also catch a misspelt name.